While a match is paused, the boards get covered with column-number and row-letter pictures. Today each picture is only announced once, as a one-off event, and nothing remembers it. A board view that repaints for any other reason loses its scramble, and nothing clears it when the pause or the match ends. The scramble should be kept as part of the match state, so views can draw it at any time and it goes away cleanly. The test host must keep recording the same scramble details as before.

Match is moving the scramble into MatchState as two grids, ownScramble and opponentScramble. The boardScrambled signal, which carried side, columnNumber, picture, x and y, becomes scrambleChanged with only the side and the 1-based cell. GameState's public members also become accessors: boards(), scores(), match() and settings(). This fake host connects to the old signal and reads the old fields, so it has to follow both changes.

For the scramble I want the recorded entries to keep their shape: own-side flag, columnNumber, picture, x, y. That way the existing expectations on scrambles still hold. Since the signal no longer carries the picture, scramble() reads the Scramble::Mark at (x, y) from the grid for that side and records its fields. This depends on Match writing the mark before it emits scrambleChanged. A test that sees the right pictures pins that order down. I could keep a second copy of the marks inside the fake, but that would only echo Match and would miss a wrong store. The other reads change mechanically to boards().areaSize and scores(). For showStatistics I use matchOf() from common/gamestateaccess.h to read endRemark and gameInProgress. The exact access that helper gives still needs a look, and I include that header.

Tests should check that every scrambleChanged records the mark that was stored for that cell on the right side. They should also check that the scramble is gone after the pause ends and after finish(), since start() and finish() now call clearScramble(). Per the new signal comment, the end of a pause is reported through boardChanged() and not through per-cell scramble events, so the tests should not expect a scramble event for clearing. The statistics and saved-records entries should stay the same as before the accessor move.